On the first start with no host configured, the program opens its properties dialog during start-up. If that dialog is closed with a close request, the main window goes away but the event loop still starts, and nothing is left to end it. The program hangs instead of exiting. A close during start-up must end the program, whether it came through a box or through this dialog.

Right now, step 17 of Program::Run skips QCoreApplication::exec only when closeRequested_ is set. That flag covers a close that arrives while start-up has a message box of its own running. The first start's properties dialog is a different path. A close that arrives while that dialog is up ends the dialog's loop and destroys the tray window, but it probably does not go through closeRequested_. Run then reaches exec with no window and nobody left to call quit. I don't want to set closeRequested_ from the dialog path as well, because that would mean threading the flag through every place that can tear down the window. Asking tray_->window().destroyed() checks the state that actually matters. The comment needs to name the dialog case too.

The window accessor has to be valid even after the window is gone, and I still need to confirm that destroyed() stays correct at that point. The existing reload test relied on a new, empty configuration. That now opens the first-start dialog, which can refuse the reload, so the test should write a file without a version but with a host set. It should also print the first process's output when it fails. A further test should pin down that a close request sent while the first-start dialog is open makes the process exit.